Business-day arithmetic on calendars is too slow for long spans. Counting business days between two dates walks the range one day at a time, so long schedules over the stored holiday tables cost time proportional to the number of days. I want counts, next and previous business day, and a new per-range summary of the gaps between consecutive business days to cost close to constant time per 64 days. Results must match a day-by-day check exactly, both inside and outside the holiday range. Copies of a calendar should stay cheap, and two calendars should compare equal by their weekend and holidays.

Today `BusinessCalendar` keeps only a holiday bitset (`bits_`, offset by `first_`) and the weekmask. `bus_day_count` loops from start to end and calls `is_business_day` on each date, so a count over decades touches every day. Nothing gives the gaps between consecutive business days, so a caller that needs them probably has to step through the range itself.

The root cause is that the weekend is applied one day at a time. A 64-bit word of business days can be built for any block of 64 ordinals. The weekday of ordinal o is (o + 6) mod 7, so the word for a block depends only on its start mod 7. I will precompute seven weekly words, one per residue. For the span the holidays cover, I materialise words with the holiday bits cleared and keep running popcounts in `before`. Outside that span, whole weeks repeat: `per_week` times the number of full weeks, plus fewer than seven leftover days checked one by one. Inside it, a count is two masked partial words plus a difference of prefix counts. This beats the obvious middle ground of popcounting the old holiday bitset against a weekday formula, because the stored words also serve the forward and backward scans in `next_business_day` and `previous_business_day`. Those scans are ctz/clz on masked words. They lean on `require_business_weekday` so they cannot loop forever, and they still check `kMinOrdinal`/`kMaxOrdinal` before building a date.

All of this goes into an immutable `Index` held by `shared_ptr`, so copying a calendar stays cheap. A calendar with no holidays and no weekend days keeps a null index, and every path treats null as "every day is a business day". Because `is_holiday` and `holidays()` need the plain holiday set, the index also keeps `holiday_bits` and `holiday_first`. `operator==` compares weekmasks, short-circuits when the index is shared, and otherwise compares holiday lists. The header needs the new members, and `bits_`/`first_` go away. Anything else that touched those fields, probably `union_with` and the named-calendar constructors, still needs a look.

For the step summary, I treat the range as closed, [start, end]. Every business day except the last one in the range gets a step to the nearest business day above it, so every step lands inside the range. Per word, I test gaps g = 1, 2, … by shifting the current word down and the next word up, and remove each matched bit so it keeps its smallest gap. Gaps of 64 or more are rare and are resolved one by one through `next_business_day`. Gaps below `kShort` go into a fixed array and longer ones into a small list. I keep `longest` only for the array part. `total()` sums both.

Edge cases: a range that lies entirely before or after the stored words, or straddles either boundary. A range inside a single word. Masks at bit 0 and bit 63, where `from_bit`/`to_bit` must not shift by 64. A range with no business day, where the step summary adds nothing. Calendars with an empty holiday list but a weekend, which get an index with no stored words. I am assuming ordinals are non-negative, since `(k * 64) % 7` and `(o + 6) % 7` would go wrong for negatives. That assumption needs checking against `kMinOrdinal`.

Tests should compare `bus_day_count`, `next_business_day`, `previous_business_day` and the step summary against a naive day-by-day loop. They should run over random ranges and random holiday sets, with ranges reaching well past both ends of the holiday span and crossing word boundaries. The named tables and the weekends-only calendar should be covered too, along with an equality check between calendars built from the same dates.